Today the game object owns the phase and the clock, but the options (question marks, cross pointer, borders, Windows press, clear neighbours, music) and the board's level and size are plain fields that the menus write straight into the model. Every caller has to remember the side effects itself: tick the right menu item, re-lay the board, start a new game, swap the pointer. The game should become the only way to change these settings and should announce each real change once, so windows can just listen. Its tests should stop relying on the separate state-changed and game-lost announcements.

Right now the game hands out a mutable Model(), and the form does the bookkeeping. Its ChooseLevel ticks a menu item, applies the level, compares Cols, Rows and Mines with LaidCols, LaidRows and LaidMines to decide whether to lay out the board again, then starts a new game. MGCustomClick lets the dialog write into the model and then searches the presets by hand. ApplyStylePreset lives in the form too and starts a new game when borders were off. The question and cross toggles flip the menu check first and copy it into the model. Nothing announces any of this, so the form and the model can drift apart, and the tests poke fields before calling BeginWithLaidBoard.

I will leave only the const Model() and route every change through the game. A single Change helper takes a function that edits the model. It snapshots a tuple of the option fields plus Level, and the BoardSize, before and after the edit. It emits optionsChanged if the tuple differs and boardResized if the size differs. I could give each setter its own signal, but the menu checks, the edge buttons and the pointer all just re-read the options, so one announcement is enough. Comparing snapshots also gives "announce only a real change" for free, without each setter testing its own field. Because tests and loading still have to lay a board, BeginWithLaidBoard will take the laying function and run it through Change. In the tests a small Lay helper wraps that and returns whether the picture was accepted.

The ordering rules move into the game. SetBorders does nothing when the value is the same. Otherwise it starts a new game before the option changes, because a board under way keeps its edges. ApplyStylePreset starts a new game only when borders were off, since presets always switch borders on. ChooseLevel applies the level and then always starts a new game, so choosing Easy twice still gives "time 0, mines 10, board" but no "options". ChooseCustomLevel only marks the level custom, and the game goes on. SetCustomBoard picks a matching preset by delegating to ChooseLevel, so after ChooseCustomLevel, 16 by 16 with 40 mines becomes Medium and options is announced twice. The record name is cut to thirty characters.

SetState will no longer emit stateChanged and no longer returns early on an unchanged state. EndOfGame stops emitting gameLost, so a loss announces only "board". The remaining signals plus State() and IsOver() probably cover what listeners need, but I still need to check each connection to the removed signals across the project. The tests now assert State() directly where they used to hear "state N".

On the form side, the menu handlers shrink to calls on the game. The custom dialog returns an optional board size instead of mutating the model. The form follows the announcements to set checks, lay out the board and refresh the pointer. The header comment should say that the game is the only way to change these settings.

The tests should pin several behaviours. Each bool setter called twice with the flipped value announces "options" exactly once and leaves a fresh game fresh. Turning borders off, and the DOS preset from borderless, start a new game before "options", while the Windows preset on a bordered board keeps playing. Presets force CrossPointer off, leave QuestionMarks alone, and set ClearNeighbours and WindowsPress to match the style. Level and custom-board changes give the exact announcement sequences above. On a screen that ComputeMaxBoard(116, 201) limits to 3 by 3, a custom board of 3, 3, 0 comes out as 3, 3, 1 and stays custom; the test has to restore MaxCols and MaxRows afterwards.